When a controller read checks the answer after it arrives (a version or hardware read, for example), the link still reports the last block as done and at 100 % before the answer has been checked. If the answer is then refused, or turns out to be missing, the callback has already told the screen the transfer succeeded and only afterwards reports the failure. That is contradictory. A refused or absent answer must be the last word, and it must never be announced as received. Done and 100 % should only be reported once the answer is accepted.

In RunTransfer, once each chunk is sent, the code works out whether a done event is due from the reply flags and the chunk's position. It reports CBE_DONE with the masked value, then CBE_PROGRESS with the percentage sent. For the last chunk that is 100 %. The reads in the other file call takeAnswer only after the whole send has returned. So when takeAnswer reports CBE_NO_REPLY or CBE_ANSWER_REFUSED, the done and 100 % reports for the same command have already gone out.

Reordering the callbacks after the fact, or having takeAnswer send some kind of undo, would still flash a false success on screen. Instead I let the session say when the answer is still to be checked. takeAnswer sets answerChecked around the send. While that is set, RunTransfer keeps the last chunk's end in heldEnd (the command, whether a done is due, and the value) and skips the reports. It still computes the value for every chunk, so the held entry records the same value the done report would have carried. reportHeldEnd clears the held entry with std::exchange. If something was held, it reports the done when one was due, then 100 %. takeAnswer calls it only after pushing the taken block, and clears heldEnd on either failure path.

sendRequest resets heldEnd before each transfer. RetrieveHardwareInfo runs two reads on one session, and the reset keeps a stale end from the first read out of the second. A failed or cancelled send returns before the held end is reported, so nothing held leaks out. Tests should pin the callback order for a refused block and for a stopped device: the failure event must arrive with no done and no 100 % before it. They should also check that an accepted answer still gets done and then 100 %.